The matrix constructor that takes rows, columns and a row-by-row values pointer always copies from that pointer when the shape is non-empty. Passing a null pointer to get a sized matrix without initial values fails. It should simply skip the copy.

Right now the CSgScalarMatrix constructor taking rows, cols and values lets Base(rows, cols) size the storage. It then does a memcpy of sizeof(T) times GetCount() bytes from values whenever GetCount() is non-zero. Nothing checks the pointer, so a caller that only wants the shape and passes null makes memcpy read from null. That is undefined behaviour. Such callers probably include the variant and safe-array conversion paths being hardened alongside this, where a matrix is shaped first and filled later, or not filled at all. When the shape is empty the copy is already skipped, and that stays as it is.

I'll add the null check to the existing condition instead of adding a separate shape-only constructor or asserting. That keeps the signature and every existing caller as they are. A non-null pointer behaves exactly as before. With null, the contents are whatever Base(rows, cols) leaves, and I still need to check whether that is zeroed. A test should build a non-empty matrix with null values and check it has rows times cols elements without crashing. The neighbouring safe-array test pins down a different case: an oversized two-dimensional shape ends up with a count of 0 and the array is left unlocked.